Every test-runner notification makes each registered listener pay for a counted reference that is taken and then dropped, and a suite does the same for each child it runs. This happens several times per test. The runner should stop paying that cost. Listeners that register other listeners during a notification must keep working as they do now.

Right now EachListener copies an ITestListenerPtr out of the vector for each listener on each notification. That copy means an atomic increment and an atomic decrement, and it happens several times per test. The old comment justified the copy: a listener might release the list from inside a notification. Before I drop the copy, I still need to confirm that nothing removes listeners from a result while a notification is running. My understanding is that the list only grows and is kept until the result is destroyed. TTestSuite::RunTest copies an ITestPtr per child in the same way. Children are never removed, so FTests keeps each child alive, and the same fix applies there.

I'm keeping the index walk with its bound on the starting count rather than switching to iterators. A listener can add another listener (the window adds itself), and that can reallocate the vector. A pointer fetched with get() stays valid through that, because the listener object lives on the heap and not inside the vector. A test should show that a listener added during a notification is not called for that notification but is called from the next one on, and that children added during a suite run still get run.